Today the game loader mounts archives from only the program's folder. The form viewer and the new shared start-up need to mount archives from several folders at once, such as a 480-wide device's archives in their own folder beside the program's, all merged in one update. Callers also need to know which archives were mounted. Owners whose Library is destroyed before the loader need a way to drop the World and the hall of fame early.

The single-folder MountArchives returns false when the folder is null and otherwise finds the "*.wad" files in that one directory, adding each readable archive to archiveSet between BeginUpdate and EndUpdate. I keep that signature and have it forward to a new overload taking an array of folders and a u16 count. The overload gathers matches from every non-null folder into one FileList, so the merge still happens in a single update. A null array, a zero count, or all-null folders just yields no files and returns false, so the old null-folder case behaves as before. I also record each mounted archive's path in an archivePaths StringList and expose it through ArchivePaths(). A test should check the order of the paths and check that an archive which fails to read is left out.

Both the destructor and BuildWorld delete hallOfFame and world themselves. BuildWorld does not clear world after deleting it. I fold that into ReleaseWorld, which deletes both and nulls both pointers, so a later destructor call or rebuild is harmless. A test should call ReleaseWorld, check that GetWorld and GetHallOfFame return null, then destroy the loader.